The exit-item form "Usaidas" needs to record an invoice's counting lines along with each item. Today, updating or deleting one item through the form makes the table's relations cascade, which removes the invoice's counting lines even when other items of that invoice remain. The form should write the item alone and handle the counting lines itself, so they stay while any item of the invoice exists.

Right now TableAccess::Update and Delete check whether the file is the thread's dictionary instance (data::dictionary::find(file_.desc()) == &file_). If it is, they go through the RelationManager, which clears, restricts or cascades the children. SaidaVorel is in the dictionary, so deleting a single exit takes its QuantidadeVorel lines with it. Those lines belong to the invoice, not to the item. Changing the relation's definition would affect every other caller. A form-specific override of Delete would have to duplicate the existence check and the error handling. A constructor option that defaults to following relations is cleaner. It keeps every existing TableAccess unchanged and lets SaidaAccess ask for record-only writes.

I'll put the combined condition in one private helper so Update and Delete read the same way. Insert doesn't go through relations, so it needs no change. SaidaAccess then passes the record-only option, and it gets a hook that writes the counting lines after the item inside the same transaction. The tests should pin three things. A typed exit with counting lines stores the lines. Deleting one of two exits on the same invoice leaves the lines in place. A refused save leaves nothing behind.